Messages saying a label element cannot be drawn end without a full stop. They read as unfinished sentences, and they look inconsistent when several are stacked in a dialog or printed as command-line warnings. Each such message should end with a period, in the designer's export and print messages, in the tool's warnings and in file-data reports alike.

The "cannot be drawn" messages are built from a subject ("The picture of element 1", "The background of layer \"Base\"", "The code of element 1 on label 2") plus a reason such as a missing file, an unsupported image format, a path outside the image folder or a value that does not encode. Right now the sentence stops after the reason. Some reasons come straight from an image reader, like "Unsupported image format". So I want to add the full stop once, where the subject and reason are joined, and not in each reason. That keeps every message consistent, whatever text the reason brings. I still need to check that no reason already ends in a period, because that would produce "..".

Tests that compare the exact text then need the trailing period: the designer's export and print messages, the tool's "quindle: warning:" lines (the period goes before the newline), and the bound-picture expectations in the file-data tests. The print case is worth pinning down because it joins two messages with "\n", and each of them needs its own period.